The open-directory test checks the cache's debug messages by flipping a fake switch, so it never exercises the real directory cache. It should turn on the cache's real `___DIR_CACHE_DEBUG` switch, start from an empty cache, and expect exactly what the real cache prints. That output includes the index dump that follows a full listing being stored. The goal is that the test proves where listings really come from, not where a fake claims they come from.

Today TheCacheDebugSwitchTellsWhereAListingComesFrom sets open_fakes::cache_debug = 1 and expects a bare "the hard way \n" for the full listing. That only shows the fake's view. The real cache reads its switch from the ___DIR_CACHE_DEBUG environment variable, and it probably remembers the value after the first read. So setting the variable with btk_putenv is not enough. The cache has to be told to drop its remembered setting, through a seam in dircache_seams.h, every time the variable changes. I wrap the set and the restore in a small local object so the switch goes off again even when an ASSERT bails out early. Otherwise later tests would find the cache still chattering. I also call dir_cache_reset first, because an earlier test may have left this path cached, and then the first open would wrongly report "from cache".

With the real cache, the subset open filtered on "a" still goes the hard way and prints only its one line, which suggests nothing is stored. The unfiltered listing is stored, and under the switch the cache then prints its index: "  [B] " plus the path, followed by blank lines. The next unfiltered open must say "from cache". The test should pin down all three steps exactly. The neighbouring open and delete tests drop their fakes in the same way and read the cache's "dir_cache> nuked " lines instead.